The save test suite still exercises three helpers that are being retired: the mapping from a partition's filesystem kind byte to a save engine mode (SaveEngineModeForFsKind), the multi-select save thread entry (MultiSelectSaveThreadMain), and the filename extension helper (NameExtension). Once those go, these tests keep the suite from building and pin down behaviour nobody relies on. I want the suite to stop depending on them. It should build cleanly and cover only live behaviour. The surrounding tests for save texts, the extent tree, name filtering and target file naming must stay as they are.

Three tests are tied to the retiring helpers. The engine test checks that SaveEngineModeForFsKind maps kinds 0x0B and 0x0E to kClusterMode, 0x07 and 13 to kRecordMode, and 0x83 to kNoSaveEngine. The multi-select test builds two SaveJob entries over one SectorDevice with kRecordMode and recordDecoding off. It runs MultiSelectSaveThreadMain with a single SaveRun and expects filesWritten of 2, bytesWritten of 11, and "second" in the file "b". The extension test in the name-handling tests checks that NameExtension returns "gz" for "a.tar.gz", "README" for "README" and "profile" for ".profile". Each test exists only to pin down its helper, so if the helper goes, the test goes with it.

I could rewrite these against whatever replaces the helpers. But whether the engine choice by filesystem kind, or the summing of counters across several jobs in one run, still lives somewhere else needs a look. If it does, that behaviour deserves its own test next to the new code, not a rewrite here that guesses at an interface. So I am deleting these tests rather than adapting them. The neighbouring tests stay untouched: SingleSaveSpaceMessage, RangeAndSectorRounding, MatchNameFilterTest.PatternRules and CreateTargetFileTest.

The fallout is in the helpers inside this file's anonymous namespace. NtfsEntry is probably still used by the extent-tree tests, but MakeImage and Slurp might now be used only by the deleted multi-select test. If so, an unused-function warning could break a build that treats warnings as errors, so I need to check their remaining callers. The same goes for includes such as the one for SectorDevice, and for the other save tests, which could lose the last use of something. I also need to search the project for any other callers of the three helpers before they are dropped. Nothing new needs pinning here; what has to hold is that the suite compiles and the remaining tests still pass.